The main window's speed benchmarks cover the channel table, start-up, a typed cell and a paste with its undo. They do not cover the new Program > History... window. A long-used installation can build up a history file of many thousands of entries. Opening the window then means reading and parsing the whole file, ordering the entries newest first, naming each radio and checking for each backup on disk before the list fills. I want a benchmark that opens that window over a file of 10,000 entries, so that a slowdown there is measured and noticed.

The benchmark file already times main-window work: filling the channel list, start-up without the splash, a typed cell, and a paste of 200 channels and its undo. Each case is a Google Benchmark function registered with millisecond units. The History window, FrmHistory, is constructed from a workspace, a history file and a third argument, and it exposes what it lists through Listed(). Its cost grows with the file. It reads every entry, and for each row it uses HistoryListing for the newest-first order and HistoryRadio for the radio's name, both now in the shared link history code. It also looks on disk for each entry's backup. The comment on the benchmark should note that `tevra-cli history` does the same work, only without the list.

I build the fixture once, outside the timed loop. The file goes in a temporary folder under a random name, so parallel runs do not collide. I write it with AppendHistory, because that uses the real on-disk format and creates the folder and file when they are missing. The entries vary realistically. The operation cycles through read, info and write. The serial cycles over 40 values, which gives many repeats per radio. The time's minute field varies, there is a fixed model, version and band, and the hash is 64 characters long. Every backup path points into the same folder but names an image that is never created. That way every row pays for a failed existence check, which is probably the dearer case.

The timed body constructs the window and passes Listed().size() to DoNotOptimize, so the construction cannot be optimised away. The workspace comes from StartUp once, before the loop, so start-up cost stays out of the measurement. Afterwards I call remove_all with an error_code, so cleanup never throws. The file header comment gains the History window to match the list of cases. The file needs the extra includes for <random>, the link history header and the dialog header.